The spotter account dialog saves the cluster password into sondrel.ini next to the login, server and port, where anyone who can read that file can see it. Users want the password kept in the desktop keyring. Where there is no keyring, the ini file should be readable by its owner only. The dialog should also say where the password ended up, or that it was not saved, before it closes.

Today the Send handler calls `session.save_account` synchronously with a local error string that nobody reads. It then disables the dialog and closes it after 500 ms, so a failed save goes unnoticed and the user never learns where the password went. Keyring access is asynchronous, so `save_account` has to report back through a callback. The session will send login, server and port to the ini file, try the keyring for the password, and fall back to the ini file restricted to its owner. That means a `SecretStore` passed into `ClusterSession`, a `restrict_to_owner` on `SettingsStore`, and the app creating a `KeychainStore`. It also means `connect_to_node` must read the keyring before connecting.

In the dialog I add a word-wrapped label explaining where the password is kept, and the callback rewrites that label with the actual location. The callback can run after `exec()` has returned, so I guard it with a `QPointer` to the dialog. The label is the dialog's child, so that guard covers it too. On failure the empty string shows "not saved", and the dialog still closes after the delay. A test with a fake secret store should pin down three things: a keyring success clears the ini password, a keyring failure writes it and restricts permissions, and a late callback does nothing once the dialog is gone.